The SMTP sink that our mail tests talk to only builds and runs on Linux. It includes POSIX socket headers, uses raw file descriptors, and relies on shutting down the listening socket to stop a pending accept when no client ever connects. The Windows build cannot compile it, so the mail-sending tests cannot run there. The sink should work the same way on both platforms: it serves one client on loopback, records every line that client sends, and tears down cleanly whether or not a client arrived.

Today SmtpSink opens a TCP socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 1, reads the assigned port back with getsockname, and starts a jthread that accepts one connection and runs Serve on the descriptor. Serve greets, reads chunks with recv, splits on CRLF, answers, and closes. Replies go out with send and MSG_NOSIGNAL. All of that is POSIX: the headers, the int descriptors, the flags. The project already has a Platform socket layer, so the obvious move is to route each call through it: OpenSocket, ParseAddress for 127.0.0.1, BindSocket, ListenSocket, BoundPort, AcceptSocket, SendSocket, ReceiveSocket and CloseSocket. Serve will take a Platform::SocketHandle and check it against kNoSocket.

The real problem is the destructor. It calls shutdown(SHUT_RDWR) on the listening socket to make a blocked accept return when no client came. That works on Linux, but I can't rely on it elsewhere. Winsock probably doesn't wake an accept that way, and closing the socket under a blocked accept is a race on any platform. Instead I'll wake the accept the portable way: open a throwaway TCP socket, connect it to the sink's own loopback address and port, and close it right away. If the accept is still pending, it takes this connection. Serve sends its 220 to it, then the receive returns 0 and Serve closes. Nothing reaches m_received, so Received is unaffected. If a real client was already accepted, the wake connection just sits in the backlog until the listener is closed. That is why I'll raise the listen backlog to 2, so there is likely room for it either way. To make this work I have to keep the loopback in_addr as a member and narrow m_port to uint16_t when connecting.

There are edge cases to check. The greeting to a peer that has already closed must not kill the test process, so I need to confirm that SendSocket suppresses SIGPIPE on Linux the way MSG_NOSIGNAL did. The platform code also has IgnoreBrokenPipes, but the sink shouldn't depend on someone calling it. The receive loop still declares ssize_t. I need to check what type ReceiveSocket returns, and whether ssize_t is available in the Windows build, probably through the Platform header. The in_addr member likewise needs that header to provide in_addr on both platforms. If ConnectSocket in the destructor fails, join could hang, but with the listener bound to loopback that should not happen.

Nothing else in the sink's interface changes. Port and Received keep their signatures, and the join in the destructor still comes before the listener is closed. I should review the other tests that construct a sink, but they only use Port and Received, so they should need no edits.

A test should pin down three things. A sink created and destroyed with no client must return promptly instead of hanging in join. A sink that served a full conversation must still shut down, with the wake connection landing harmlessly in the backlog. After a normal session, Received must hold exactly the client's lines, with nothing added by the wake connection.